Every form repeats the catalogue's field names as hand-typed strings, and the spelling drifts between places. The overview grid asks for "Tapenr", while the search buttons and other code use "TapeNr". Lookups happen to tolerate the case difference today, but a typo in any of these strings would only show up at run time as a missing field. I want the overview form to name its fields the same way the rest of the application does, from one shared place. Its grid, pickers, searches and filters should behave exactly as they do now.

The overview form names its Video fields as literals in several places. The column table in overviewColumns lists fourteen names with widths, starting with "Tapenr" and ending with "Fabrikat", and it compares column.fieldName against "Start" and "Slut" to attach data::normaliseTimeEntry. The four pickers in createSelectionGroup get "Kategori", "Type", "Instruktor" and "Optagetaf". The EasyFind searches are told to look in "Indhold". The radio-button handlers pass "TapeNr", "Titel" and "Kategori" to chooseSearchField. The DBLookupComboBox click handlers pass the same four list names to filterByList. Nothing checks these strings against the schema, and "Tapenr" in the grid versus "TapeNr" in the search shows they have already drifted.

The remedy is to take every name from the shared data/Fields.h, under a local alias fields for data::fields, as the registration form, the import catalogue and the data module also do. I could keep a private table of QString constants in this file, as the registration form does with kTapeNr. That would still be a second source of truth per form, so I am not doing it. The constants are plain const char*, because overviewColumns stores them in a std::pair<const char*, int> array and the catalogue test builds QStrings from them with fromLatin1. That lets one definition serve the array, the QLatin1String comparisons and the QString parameters alike.

That type has a consequence. chooseSearchField, filterByList and the SearchField assignment now get a const char* converted to QString implicitly, where before they got a QStringLiteral. That compiles only while implicit ASCII casts are allowed. I need to check that the project does not define QT_NO_CAST_FROM_ASCII and that no translation unit turns it on. The Start/Slut test stays a QLatin1String comparison against the constant, so which columns get the time normaliser should not change.

The one visible behaviour shift is the grid's first column. It now asks for "TapeNr" instead of "Tapenr". The existing Catalogue test already shows FieldByName resolves both spellings to the same field, so binding should be unaffected. gridColumn is given an empty title, though, so a header may be derived from the field name. I still need to look at whether the displayed caption or any saved column layout is keyed on the exact spelling. The cast and loan tables really do store their link field as "Tapenr", which is why the shared header keeps a separate LinkTapeNr. The overview reads the Video table, so TapeNr is the correct one here.

The other files need the same treatment so the header actually becomes the single source. The registration form's edits and lookup lists need it. The import's buildTables needs it too, since it writes the stored spellings. So does TDM, for the Medvirk master link and the TapeNr check before posting. Names that are not catalogue fields, such as the Config columns, Skuespiller.DB's lookup table name and form object names, stay as literals.

A test should confirm that every constant names a real field in the table it belongs to. That means the fifteen Video fields, the cast and loan fields through LinkTapeNr, and each lookup table's single field. It should also confirm the spelling: the field's stored FieldName must equal the constant exactly, not just resolve case-insensitively. Otherwise a case-only typo in the header would pass unnoticed and be written by the import with the wrong case.